Stopping a chip read, write or verify in the command-line tool works today by throwing an exception from the progress display, so the operation stops without giving back its outcome. It cannot say how far it got or what the chip now holds. A stop should end the operation cleanly and report both.

ProgressBar is the observer the chip code calls during a run. Today it raises the stop from inside that code: recordFinished, bytesDone and lineAppended each call ThrowIfInterrupted, so a Ctrl-C unwinds out of the read or write loop. Only ProgressBar's done_ records how many bytes were done. ProgressBar::mismatch also collects differences into differences_.

The chip loops are moving to a cooperative stop. ReadAll checks ctx.stopAsked() before each record and returns false. ReadWholeChip then reports stopped and bytesRead, and OperationResult carries endedIn, stepDone, stepTotal, holds and differences. With that in place, the observer should only draw. I drop the Interrupt.h include, the two throwing overrides recordFinished and lineAppended, and the throw in bytesDone. I also drop mismatch, because differences now travel in the result.

The base observer probably needs default no-op versions of recordFinished, lineAppended and mismatch, and the header needs matching edits. Whatever holds differences_ must read them from the result instead. A test should stop a read partway and check two things: no exception escapes, and the result reports the step and the bytes done.